Clients of the service can ask only whether the stream is on. They cannot see its figures: levels, silence, packets and octets sent, run time, or losses. A monitoring client needs a request that returns these so it can poll live status. Those frequent polls must not flood the log.

The command handler header declares one handler per command, each taking the request document and returning a reply string. CommandContext gives the handlers the settings, the current StreamState and the device list, but nothing about the stream's counters or levels. I am adding a GETSTREAMSTATUS handler, which means a new handler declaration and a new context callback that returns a StreamStatus from the shared stream_status header. The callback may be null. A body that has no figures then still gets an answer, a default StreamStatus, and the handler fills in the reported state itself.

The state comes from ReportedState and not from the callback. That keeps it consistent with the other replies, where a switch counts at once. When the state is Off, the source should read none. ProcessRequest has to skip its log lines for this command, because clients poll it. Tests should cover the reply's attribute order, one decimal on the levels, and escaping of the last-loss text. They should also check that the reader refuses bad values and a plain success STATUS.